Writing the final playlist reads the tags of any songs the build did not read itself, but today that reading ignores how the running command wants songs read. It should follow the command's reader configuration: tag library, library settings, error question, pump and stop request. Reading would then be consistent across a run.

Today WriteFinalBuild takes only the BuildSession. It resolves the output file, asks the writer whether it needs song facts, and passes SongEntries the final playlist and placedSongs. Any song not already read is then read by a reader that takes none of the command's setup. Meanwhile the reader hooks, such as the pump and the open-error handler, are moving off process-wide setters and into a ReaderSetup value. That value is carried on BuildContext as `reader` and handed to constructors like SongFactsCache and TMPEGAudio. WriteFinalBuild is one of the places that has to take it explicitly.

I'm adding a `const ReaderSetup&` parameter and passing it through to SongEntries. I prefer this to having WriteFinalBuild dig the setup out of something global. Callers such as the scheduler's timerAutoBuildTimer pass `context.reader`. The header gains the ReaderSetup include. Other callers of WriteFinalBuild probably need updating too, and that still needs a look. A test should check that a song the build skipped is read during the final write with the given setup, for example by counting pump calls through PumpCounter::Setup.